The file tests edit the loaded image by writing straight into the view's byte buffer, for example XOR-ing the first byte, before checking save and reload. Every real edit now goes through the view's editing path, which records undo history and counts changes. A direct write skips both, so these tests no longer behave like a user edit and can leave history and change tracking out of step. The tests should make their edits the same way a user does.

In the save-as, quoted-argument and main-window forwarding tests, the file tests dirty the image with statements like `view.m_pData[0] ^= 0xFF` and `v.m_pData[1] ^= 1`. That used to be the only way to change a byte. Now the view goes through `OverwriteBytes`. Typing and bit edits use it, and a search notices changes through `m_image.ChangeCount()` instead of comparing the data pointer and size. A raw write bypasses all of that. It still changes the bytes on disk once saved, but the history never hears about it and the change counter does not move. Whatever later checks those would see a clean image that is in fact modified.

A shared test helper, `FlipBits(view, offset, bits)`, reads the current byte, XORs it, and writes it back with `OverwriteBytes`. I'll use it in place of each direct XOR and keep the same offsets and masks (0xFF, and 1 at offsets 0 and 1). Routing through the view is better than poking `m_image.Overwrite` from each test, because it matches how an edit really happens. Reads of `m_pData`, such as the final comparison after reload, can stay as they are since they don't change anything. The assertions stay the same. Saving after the flip must still write bytes that differ from the original 70 ones, and reload must discard the unsaved flip at offset 1 and give back exactly what was saved.